When the app is killed while a launch is recovering an earlier crash, the next launch can send page views from the crashed session a second time. The crash, its session and the session's page views should each be sent exactly once, wherever the kill lands.

Today endCrashedSession removes the session marker through TLANJournal::endSession() before pages.journalWaiting() clears that session's page views from the page-view log. A kill between the two leaves the views on disk with no marker, so the next launch takes them as waiting and sends them again with its own session. I swap the order so the marker goes last, in both the already-terminated branch and the normal path. A kill before that point then leaves the marker, and the next launch finds the session already ended.

On the crash side, pendingCrash currently checks that the file exists and then reads it. I split the existence check into hasPendingCrash(), which addPendingCrash calls first, and have pendingCrash only read and parse. This makes addPendingCrash act only on a crash file that is there when it starts, and probably keeps it from removing a file that this process's own crash writes in the meantime. To test this, I add a before-end-session hook to TLANJournal and assert that no page views remain when the marker is about to go. A second test restores the crash file, the marker, the page views and the cache file as a kill would leave them, and then checks that everything is sent once. That test needs resetLibrary made public.